The f64 buffer route for facade core/context partitioning does more work than it needs to. It first copies every coordinate out of the bytes object into a separate vector while holding the interpreter lock. After the partition is computed, it serializes the result by building a generic JSON tree. Large tiles should get through both steps with less copying and less allocation. The output JSON has to stay the same, and more of the work should run with the lock released.

Today `document(const FacadePartition&)` builds an `Object` whose four members each come from `string_array`, which copies every id into a `json::Array` of `Value`s. It then calls `to_plain` on that tree. Every id is therefore copied at least twice before the final string exists. I want to write the output straight into one `std::string` instead. I size it up front with `escaped_size` per id plus one for each separator, plus a fixed slack of 64 for the keys and brackets, and I emit each id with `push_string`. The key order stays core, context, shrink_band, packed, as it is now. An empty list becomes `[]`, and no comma goes before the first element. This only matches the old output if `push_string` escapes exactly the way `to_plain` does, and if `to_plain` emits no whitespace. I still need to check both. Once this is done, `string_array` has no callers and goes away.

The binding is the other half of the change. A `bytes` object is immutable, so `partition_f64` can read the little-endian buffer in place after the lock is released, and the per-element decode loop with its `memcpy` goes away. Building the document now also happens inside `without_gil`, through `facade_ownership_buffers::document`. I return an `expected<string, string>` so that errors are still raised after the lock is taken back. The header comment also needs to drop the copy of the coordinate bytes under the lock, and the docstring needs to drop "after copying the bytes". Tests should compare the new output byte for byte against the old serializer. The cases to cover are empty lists, ids that need escaping, and the f64 route with a non-multiple-of-8 length and with bad offsets.